The FANN comparison program only builds fully connected networks, so it gives no peer figure for our pruned or masked networks. I want it to be able to build FANN's sparse network as well, keeping a chosen share of the connections. It should then report multiply-adds per second over the connections the network actually has. The standard dense run must behave as it does today, and the sparse option must be spelled out in the usage text.

Today fann_run reads REPEATS, then every remaining argument as a layer size, up to 16 of them. It always calls fann_create_standard_array. It rejects argc below 4 or above 18. Our side now benchmarks the masked kernel on pruneable and 30%-pruned blocks next to the dense one, but the FANN peer can only give a dense figure. Comparing a pruned block against a dense FANN network would be unfair. FANN already has fann_create_sparse_array(rate, n, sizes), so I add an optional "--sparse RATE" right after REPEATS. Making it a separate program would duplicate the timing and randomisation code.

The parsing moves a start index past the option. The argc check changes from a fixed 4–18 window to counting the sizes themselves: at least 2 and at most 16, which still fits sizes[16]. A rate of 1.0 or more, or no option at all, keeps the standard network, so dense runs are unchanged. I still need to confirm that the throughput figure uses the network's real connection count, for example from fann_get_total_connections, and not a figure computed from the layer sizes; otherwise a sparse run overstates its speed. To check, "--sparse 1" should match a plain run, and a rate such as 0.3 should report fewer connections.